The editor's save button is labelled with the chosen export format. When that is a long name such as Velmorax, a narrow editor window (480 wide, say) can no longer fit the bar, and the name either squeezes the controls or takes room from the sidebar. I want the save button to give way first: a long name should be cut short with an ellipsis and carry the whole name as its tooltip, while the short names still show whole. The narrow-editor tests should prove this holds, including for keyboard focus, and not just for PNG.

The narrow-editor tests only run with whatever export format the state starts with, which is PNG judging by the window test's expectation. `cutTextsEndInAnEllipsisWithTheirTooltip` walks the visible widgets and, for a `QPushButton`, builds a `QStyleOptionButton` from the button to judge whether its text fits. `tabStopsShowTheFocusedControl` tabs through the editor at three sizes. Neither ever puts a long format name on the save button, so nothing would catch that name crowding the sidebar or hiding a focused control at narrow widths.

The save button is becoming an `ElidedPushButton`. It shows a possibly shortened `shownText()` while `text()` keeps the full format name, and it reports `isElided()` itself. That breaks the generic push-button branch. It measures `text()` against the button's room, so a deliberately cut name would look like an overflow with no ellipsis. The elided button needs its own branch that trusts its own state and passes `shownText()` as what is actually drawn. That branch must come before the `QPushButton` one, because the elided button is probably a `QPushButton` subclass and would otherwise be caught by the generic check. From the existing calls, `check` probably takes an optional fifth argument for the shown text. I still need to confirm it handles that, meaning it verifies an ellipsis and a tooltip equal to the full text when the button is elided.

I would rather make the test's cases carry the format than add a separate test for the long name. Both tests already have data tables keyed by size, so a third column of type `ExportFormat` fits. For the cut-texts test I add one row, "480 wide, saving as Velmorax", and keep PNG on the others. For the tab-stop test, the size table holds three values now, so the `std::pair` becomes a `std::tuple` with a structured binding, and each entry still yields a Tab and a Shift+Tab row. Using `ExportFormat` in `QTest` data requires `Q_DECLARE_METATYPE(ExportFormat)` next to the existing one for `AnnotationTool`, plus includes for `<tuple>` and the new button's header.

Ordering matters. The format has to be set on `m_windows->state` before the window is laid out or shown, so the bar's layout reflects the long name from the start. In the cut-texts test I set it right after taking the windows, before the video path and font adjustments. In the tab-stop test I set it before `showAt(size)`. Setting it afterwards would only exercise a relayout, which is a different question.

Edge cases to think through: the 11-point desktop font row stays on PNG, because the short names are meant to show whole at any width, and that row already probes font growth. At 640 and the default size a long name might not need cutting at all. The branch reports whatever `isElided()` says, so it works either way, and I only add the long-name row at 480, where it matters. In the tab-stop test the worry is that a cut save button still shows its focus ring fully, and that its neighbours stay reachable and visible.

The test should pin down two things. At 480 wide with Velmorax, the save button's shown text must honestly report whether it is cut, and when cut it must end in an ellipsis with the full name as tooltip. Tabbing forward and backward at that size must still show each focused control. Other test files covering the bar's least width and the window's minimum probably need matching adjustments, and I will check them separately.